Enriching a long article (links, search-word highlighting, *bold* /italic/ _underline_ emphasis and smiley pictures) is slow. Each kind of markup runs as its own pass over the whole text. The smiley list is escaped and its picture tags rebuilt every time a message is shown. With a long smiley list or large articles this is noticeable in the article view. The enrichment should be much cheaper, including when nothing in the text needs changing. The resulting HTML must stay exactly what it is today.

Today the enrichment chains its passes. The link pass walks every character and compares at each 'w', 'n', ':' and '@'. Search words follow, then one emphasis pass per mark, then one smiley pass per smiley. Each pass skips tags and builds a fresh string. The smiley pass escapes the code and builds the img tag per smiley per call, so the cost grows with text length times list size. The link pass also always builds its output, even when it finds no link.

I want to prepare the smiley list once. Escaped codes and ready-made picture tags go into a table, with entries indexed by first character: a per-ASCII bucket and an "above 127" list, kept in list order so the earlier smiley still wins. Only smileys with both a code and an image take part. Settings gets an optional pointer to such a table so a caller that shows many messages keeps one. Without it, the table is built from the plain list.

The link scanner jumps between candidate characters through a character-set search. To save a candidate, "news:" is found from its colon by looking back four characters, but only when that stays at or after the tag floor, so it never reaches into a tag. When no link is written, the input string is returned as is. Emphasis and smileys are then resolved together from the positions of their candidate characters and written in one scan. I keep the single-mark emphasis() and smiley() entry points for single strings.

The hard part is exact equivalence with the sequential order. A smiley whose code contains '*', '/' or '_' must interact with emphasis as it did before. So must tags written by the link and search-word passes. The central test is a differential one: compare the combined result against the old chain of single passes over many inputs. Those inputs cover "news:" right after a tag, schemes near the floor, overlapping smiley codes, codes with non-ASCII first characters, entries lacking code or image, an empty list, and text with no link at all.